The lined-up merge path is one long function that does three jobs at once. It walks the copies in step to find the lined-up and differing lines, with the check for whether lining up still pays. It gathers and counts the entries each copy holds. And it decides the merge. The pieces share a tangle of local vectors, which makes the function hard to read, review or test in parts. Split the walking and the counting into self-contained steps whose results the merge consumes. Behaviour, including when the path gives up, must stay exactly the same.

Today `mergeLinedUpOf<N>` builds the three texts and the hash key. It then runs a loop that alternates `takeAlike` and `findAlike` across up to three `Lookahead`s, filling `linedUp`, `stretches`, the per-copy `differing` lines and the `differingFrom` offsets. After every stretch it asks the `pays` lambda whether lining up is still worth it, and returns nullopt if not. Next it turns the differing lines into `Held` records, some of them pointing into a `made` deque of re-encoded lines. It interleaves those with the lined-up lines whose entry the `Prints`/`Entries` filter recognises, and counts per entry how often ours, theirs and the base hold it. Only after all that does the actual merge decision begin. Everything lives in one scope, so it is hard to see which state the merge logic really depends on.

I want two stages with explicit outputs. The first is a walk that owns `linedUp`, `stretches`, `differing` and `differingFrom` and returns them, or nullopt when it does not pay. The second is a count that takes the texts and the walk, and returns the per-copy held lists, the per-entry counts and the deque of made lines. The deque has to travel with the counts because the `Held::line` views point into it. A `std::deque` keeps those addresses stable as it grows, and moving the owning object keeps the elements in place. The merge then binds local references (`linedUp`, `stretches`, `counts`) and a `held` pointer to the stage results, so the code below the split keeps its names and needs no edits. The texts become const, since neither stage writes to them.

I could pass a pile of out-parameters instead of small structs, but that would only move the tangle into signatures. I could also fold the two stages into a class, but the walk's `Lookahead`s and `work` counter are transient and belong inside the function, not in a member.

The `pays` check has to compute the same thing. Before, it took the lined-up size and the summed differing sizes as arguments and compared `differingLines <= N * linedUpLines + 4096` and `work <= 32 * (N * linedUpLines + differingLines) + 16384`. Inside the walk it can read those counts straight from the struct it is filling. I'll keep the same constants and the same N scaling. It must still be called after each stretch, and it must still leave early with nullopt. The closing push onto `differingFrom` after the loop has to stay, because the count stage reads `[s + 1]` for the last stretch.

A few equivalences need care. Counting the base was guarded by `N == 3`. For N == 2 the base's held list is never filled, because every loop runs `f < N`, so counting it unconditionally adds nothing. The `entries.size() > 0` guard can move into the inner loop condition without changing which lines are looked at. The guard is loop-invariant, and `st.held[f]` and the differing lines are still recorded for each stretch either way. The UINT32_MAX size check and the initial `LinedUp` capacity hint move into the walk unchanged.

No other file should need changes, since the function's signature is the same. Tests should pin down that results are identical for two-way and three-way merges. They should cover copies that differ throughout, where the lined-up path gives up and the full counting merge takes over, and ciphered or re-escaped lines that go through the made deque, so a dangling view would show up. Running them under a sanitizer would help catch the latter.